When the rename window loads planned names from a text file, any failure is silent. An unreadable file, a folder chosen instead of a file, or a read that breaks off part-way tells the user nothing, and they never learn which encoding the file was read as. The window should report each of these cases.

The file in front of me is a fake TextFiles used by tests. It keeps files as a map of path to encoded bytes. Its readLines returns only a ReadEnd. It can simulate a break-off after breakOffAfter lines, but it carries no reason for the break and no encoding. The interface now returns LinesRead instead: an end, the encoding the LineReader detected, and an FsError explaining a break-off. The fake has to match, or tests of Command6_Click cannot check the encoding caption or the broken-off report. So I fill a LinesRead inside the LineReader callback, then take reader.encoding() after feeding.

For a simulated break-off I attach a NotReady error with the detail "EIO". That way the report path gets a non-empty reason, just as the POSIX version gets one from errno. A missing path still gives NotFound. The POSIX side probably also needs the folder check, which returns IsAFolder, and it calls reader.breakOff() so that only whole lines survive. The fake feeds from memory, so it needs neither.

Tests should pin down the following. A break-off shows the report with the count of names read. A successful load sets the caption from the encoding. A stopped read leaves the list untouched.